Setting up the small pair source for each sentence costs more than it should. The hash index is cleared to a non-zero sentinel, and the whole priority tree is recomputed even though most leaves sit unused. Construction and growth should be cheaper, with identical results.

Right now an empty index slot is marked with NONE, which is UINT32_MAX. So every slots.assign in the constructor and grow_index has to write a non-zero pattern instead of a plain zero fill. On top of that, the tree is sized for 2n leaves, but only keys.size() of them hold pairs. Even so, both the constructor and grow_tree recompute every internal node down from leaves. I'll shift the stored entry by one so that 0 means empty. Then entry_for returns entry - 1, and both insert and grow_index store e + 1. I still need to check whether anything else reads slot.entry or NONE.

For the tree, I'll add a build_tree that goes level by level and touches only the node span above the occupied leaves, from leaves/2 up to (leaves + keys.size())/2, capped at the level's end. Nodes over unused leaves stay 0, which relies on the tree being zero-filled first. grow_tree does this, and the constructor probably does too. The edge cases are a full leaf range right after growth and a sentence with no pairs. A test should check that the root and the priorities match a full rebuild across tree and index growth, and that entry 0 is still found.